When the push-button widget sources are compiled together as one translation unit, for example in a unity or jumbo build, the build fails. Several of these files define file-local constants with the same generic names for scale factors and margin, and those names collide. The button files should build together cleanly, and every button should keep exactly the size and drawing it has today.

This file defines scaleX, scaleY and margin in an anonymous namespace. The slanting-net and contact button files declare the same names in their own anonymous namespaces, and the relay-winding file declares scaleX and scaleY. As separate translation units that works. Once the files are merged into one unit, though, the anonymous namespaces become one, and the duplicate definitions stop the compile. In the contact file, margin is even an int rather than a double. The smallest fix is to prefix each constant with its widget (command, slanting, contact, relay) and update every use. I could move the constants into the classes as static members, but that means header changes for a purely local detail. A shared header doesn't fit either, because the values differ: the margins are 10 and 15, and the slanting scales differ.

In this file, the rename covers sizeHint and the scale, dx and dy math in paintEvent. The values and formulas stay the same, so the geometry is unchanged. areaWidth and areaHeight are still generic names. Probably nothing else defines them, but I need to check the other merged files, including names like pictureWidth and extraHeight. For a test, a unity build of these files should compile, and each button's sizeHint should return the same QSize as before.